Many test files each repeat the same boilerplate to run a scenario in a child process and expect a clean exit with code zero. This is verbose and easy to get subtly wrong. The fresh-process tests should be declared in one short, uniform form, so that any later change to how they run is made in one place.

Today each test in this file, FormOnDeviceDeathTest with the pointer, anchor and draw scenarios, is a full TEST body that wraps a single EXPECT_EXIT of the scenario with ExitedWithCode(0) and an empty matcher. The same four-line shape appears across many suites: popup frame, win form events, window-on-device, start-up, code convert and others. Some pass a real stderr pattern, such as "lived on", "mode 1 lived on" or "scenario done", so the shared form has to carry the matcher as an argument and not hard-wire an empty one.

I will replace each body with one TQ_FRESH_PROCESS_TEST(suite, name, scenario expression, matcher). A macro fits better than a helper function here because it still has to register a gtest case under the existing suite and test names. The DeathTest suite names and the exit-code-zero expectation must carry over, so filters and ordering do not change. Each file then needs to include FreshProcess.h. Probably some already get it through a shared header, but I should check each one. The tests themselves are the check: every scenario must still pass in its own process.